The movie reader exposes everything publicly: it inherits the recording parameters as public members, and its file handle and correction tables are public fields. Any owner, such as the document or the conversion code, can change width, height, the tables or the file handle behind the reader's back. That means what the file declared and what the reader actually does can drift apart. The reader's state should be read-only to outsiders, with the tables changed only through a deliberate, checked path, and the rest of the project should keep working.

Right now CMovieReader publicly derives from MovieParameters, and fileHandle, offsetTable and gainTable are public fields. The correction-table loader's WindowReader takes a const CMovieReader& and uses it for two things. It reads the geometry (width, height, correctionWidth, correctionHeight). It also reaches into r_.fileHandle.ReadAt, both for the single contiguous read when tableWidth_ equals width and for the row-by-row reads otherwise.

I'm making the parameters a private base and moving fileHandle and the table pointers into the private section. Owners get Parameters(), Identity(), OffsetTable(), GainTable() and a checked ReplaceOffsets instead. Once fileHandle is private, WindowReader can no longer read it through the reader reference.

I could make WindowReader a friend, but I don't want to widen access again. It only needs the parameters and the file, so I'll pass a const MovieParameters& and a const MovieFile& separately. ReadCorrectionTables builds it from *this and fileHandle. The window arithmetic, TableStart and the per-row offsets stay exactly the same; only the source of ReadAt changes.

The header parsers (CameraIs, ReadPlayCommon, the decoder choosers) also took CMovieReader and should take MovieParameters. Callers such as the document's open path and ConversionWorkerBytes need to use the accessors. Other users of the old fields still need a look. A test should confirm that tables still load correctly both when the table width equals the frame width and when it is wider (the per-row path), since those are the two read branches.